In a list window that shows a class tree beside the grid, the user can drag the bar between the tree and the grid to widen the tree. The width is lost: on the next opening or after logging in again, the tree is back at its default width. The dragged tree width should be stored with the rest of the user's list layout and restored when the tree loads. The display settings dialog should still offer only the grid's columns.

Today StoreGridLayout writes one GridSeting row per grid column through AppendLayoutRows, and then replaces the user's old rows with the new ones in a single batch. Nothing records dxDBTreeView1's width, so the splitter goes back to its default every time. I want to reuse the same table rather than add new storage. After the column rows, I'll append one more row with GridName set to ListTreeName and FieldName set to FTreeField, the field the tree filters. FIndex and ColIndex are 0, and FWidth is the tree's current width. This happens only when FTreeField is non-empty. Because the row goes into the same batch, it is replaced whole along with the columns, and a failed write keeps it too.

For reading, a const StoredTreeWidth scans the GridSeting rows for that grid name and a case-insensitive field match. It returns the width clamped at zero, or 0 when there is no tree field, the dataset is inactive, or no row matches. The tree loader then sets the splitter sizes only when the width is positive, and gives the grid at least 1. I still need to check that SetGridIndex and the settings dialog ignore rows whose GridName is not the grid. Tests that count stored rows must now expect columns + 1 or filter by GridName. A new test should drag the handle, store the layout, and check the stored FWidth and the restored width after logging in again.